Each command reports the files it writes in its own way. Sign and enroll request say "wrote the … to …" through a helper, and backup folds "wrote …" into its done line. Some commands say nothing at all. Every written file should be reported on standard error in one consistent form, with its path and size, and only when the command succeeds.

Today EnrollRequestCommand keeps the byte count that Emit or EmitText returns. It then calls context.Wrote with a description, "the request". Wrote prints a line only when --out is not "-" and the run is not quiet. Sign does the same with its digest name in the text, and backup builds its own "wrote … mode 0600" detail. The wording differs from command to command, and any command that forgets to call Wrote stays silent. The reporting belongs where the file is actually written. So I have WriteOutput record each file, and Run reports them once a command returns kExitOk without --quiet. A failure part-way through then claims nothing, and standard output is never listed.

This means Context::Wrote goes away. EnrollRequestCommand stops tracking "written" and just calls Emit or EmitText. Sign and backup lose their own messages. The sign test should now expect "wrote data.sig (128 bytes)". Other callers of Wrote probably exist and still need checking.